Subtracting with an operand that contains itself, for example a list that holds itself, overflows the recursion limit. Today that RecursionError comes out as a generic "unsupported operand" TypeError, which hides the real cause. The subtraction should let RecursionError through unchanged, the way it already does for MemoryError.

Today operand_sub computes self + (-other) inside a try. On any failure it translates the current C++ exception into a Python error. If that error is an Exception but not a MemoryError, it clears it and raises the subtraction's unsupported-operand TypeError. KeyboardInterrupt and SystemExit already pass because they are not Exceptions. RecursionError, though, is a RuntimeError and so an Exception. When summand_of or the negation walks an operand that holds itself, the recursion overflow gets turned into a TypeError that blames the operand types. I am adding RecursionError to the exceptions that propagate, next to MemoryError, and updating the comment to say so.

Should I invert the test and whitelist only TypeError instead? No. The comment promises that every kernel failure becomes the subtraction's TypeError, so I keep the narrow exclusion. operand_add probably needs a look for the same handling. A test should subtract a self-containing list from an operand and expect RecursionError. It should also check that an ordinary unsupported operand still gets the TypeError.